The benchmark's reported "connect" time for the gateway's outgoing run is misleading. Today it runs from process start to the first status update after "Connect to GSM device." appears, so it mixes in startup and the status line's own display hold. It should measure the connect alone, and the report should also give connect plus status holds, so the figure can be compared fairly with the peer's start-to-first-SMS time.

In GatewayOutgoing, connect_s is currently computed as the time from `start`, taken just before launching the app, to the next "]" seen after the "] Connect to GSM device.\n" line. That span includes process launch and everything before the connect status. It also stops at whatever bracketed output comes next, which may not mean the connect succeeded. It also includes the time that first status stays on screen before the next one can appear. I want to timestamp the moment the connect status appears and stop when the "Refresh GSM device infromation." status shows, since that status follows a successful connect. Then I subtract kStatusHoldS, the hold of the first status line. The awaited text has to match the app's output exactly, including the misspelling "infromation", or the wait will fail. I still need to confirm that spelling against the app's source. The search still starts at connect_at, so earlier output cannot satisfy the wait.

In Run, the start row's label already says status holds add 2.0 s. So besides the bare connect figure, the row should print connect_s + 2.0 as "connect + holds" next to the start-to-first time. A check worth making is that connect_s comes out small and non-negative. A negative value would mean kStatusHoldS does not match the real hold.